When the main window starts with the splash screen enabled and a Dorvana.Hlp help file sits in the program folder, the Manual menu item should be visible. The splash (the About form) should also be closed once the window is open. This matters so users can reach the help and do not see a stale splash.

The test suite already checks startup, the working folder and the menu and toolbar components, but nothing covers startup with e.splash set. Startup probably decides whether to show the mManual action based on whether Dorvana.Hlp exists in programFolder(). That check and the splash handling both run in the startup path, and it is unclear whether the splash is hidden or deleted once w.started() returns true. I want a regression test that pins down both outcomes together, rather than trusting the existing separate tests.

The test writes a small HTML help file containing Cyrillic text into the program folder. It then builds TFormMain from env() with splash enabled. It asserts that the window started, that mManual is visible, and that no top-level widget named TFormAbout is still visible. The startup code probably needs a fix so the splash closes and the help check runs even when the splash is on.